Each frame, the instrument's cached face and top layers are composited through a general image draw. That draw blends every pixel, even though these layers are mostly fully transparent or fully opaque stretches. Frame drawing should get faster for such layers while producing the same picture.

At scale 1 the layer cache blits its face and top bitmaps with DrawImage at the origin. In the Cairo back end that goes through DoDrawImage, which sets up a pattern, paints, and paints through the mask if there is one. Nothing in that path can make use of what is already known about a kept layer: its transparent runs can be skipped and its opaque runs copied. The base Graphics is getting a DoDrawLayer whose default falls back to DoDrawImage. In CairoGraphics I override it so that it asks pixels_ (PixelPaths) to compose straight into the surface by the runs. PixelPaths::DrawLayer declines when the transform is more than a translation, when the offset is not whole pixels, when the runs don't fit the image, or when direct pixels are unavailable. The override also covers the case of a null pixels_.

In every declined case I call DoDrawImage(image, at), so the result stays identical and the fast path only changes speed. That is simpler than teaching DoDrawImage about runs. The rect-destination overload used at other scales is left alone. I need the LayerRuns.h include here. A test should check that DrawLayer and DrawImage give the same pixels for transparent, opaque and partly covered layers. It should cover a fractional offset, a scaled transform, a rectangular clip, and a layer that lands partly off the surface.